The logging source file places opening braces of function definitions on their own line. The rest of the codebase keeps the brace on the same line as the signature. This file should be brought in line with that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Three functions in this file open their bodies on a separate line: currentSink in the anonymous namespace, logLine, and setLogSink. The control blocks inside them already use same-line braces, for example the if around the sink call in logLine. That makes the file internally inconsistent, and it probably doesn't match the project's formatter settings either. The fix is purely about whitespace. I move each function's opening brace up to the signature line. I keep the static local sink, the fallback that writes to stderr through fprintf with a length-bounded %.*s, and the move-and-return of the previous sink exactly as they are.

I'm not going to rewrite anything else while I'm in here, such as the namespace comment or include order. Keeping the change to whitespace only leaves nothing behaviour-related to review. Other files may need the same treatment, but that is still worth a look. No new test is needed. The existing logging tests, such as one that swaps a sink with setLogSink and checks that it is restored, should still pass.